The modulation tests cover too little of what users see. The pad is only tested alone in a small parent, not where the editor shows it, on the LFO page's Mix view. Nothing checks that its four corner views finish morphing to the chosen shapes and draw them in the right place. Nothing checks that the amount knobs and the pad select the same destination both ways. The pulse and sample-and-hold steps and the phase band's wrap are untested. The retrigger button is only checked to come back to its first label. Regressions in any of these would go unnoticed.

Today the snapshot test builds the pad in a fixture of its own at a fixed size and sets the LFO types and destination positions. It paints once, settles for 300 ms and takes a picture. It then checks two pixels: the pad's light ground and one dragger's colour. That would still pass if a corner view never left its old shape, drew the line upside down, or stopped its timer halfway through a morph. The retrigger check only counts three clicks back to the first label text. A button that stepped the wrong LFO, or showed a label that did not match the stored value, would pass.

I want the pad tested where users meet it. I open the editor at 1126 by 790, set "FX Selection" to 5 and switch the right LFO panel's mix button on, then use the panel's modulationPad. I could keep the small fixture, which the existing code suggests. But the link between the pad and the amount knobs belongs to the effects panel that hosts both, so a lone parent cannot test it. The file's opening comment needs to say so as well.

For the drawn shapes I settle for 400 ms after the first paint. I expect each view to still be ticking and no longer morphing. Then I compare the centre of the ink in a column with where the geometry puts the line. On x, the line spans from 0.25 h to w minus 0.25 h. On y, the area is 0.7 h tall, starts at 0.15 h, and a displacement v moves the line by v times 0.3 times the area height. Screen y grows downward, so the expected sine is sin(−2πp), the ramp is 1 − 2p, the pulse runs −1 then +1, and the triangle falls from 1. I sample phases 3 to 27 thirtieths and skip 15, so no sample sits on a step. The tolerance is a tenth of the amplitude, which is enough to catch a wrong or inverted shape without depending on anti-aliasing. I reuse the same geometry for a 600 by 400 view of LFO 1.

The steps have to be upright. For the pulse, the rows a quarter, half and three quarters of the way down the edge should have their ink centred on the x of point 14/30, within 1.5 px. For sample-and-hold, the left step sits at phase 0. It runs from the value held before to the value held now, and I find it by searching only the left half of the row. The right step sits at 29/30 and runs toward the next cycle's value, and I search only the right half. After a second paint with new held values, the old held value has to become the start of the left step. That is why the test moves the left step's midpoint to v = 0.

The band is centred at 0.22 w plus phase times 0.56 w. Near either end, its remainder has to appear 0.56 w away at the other end. At phases 0.05 and 0.95 I check dark pixels in both places and a plain line in between. At 0.5 I check that both ends stay plain. The pixels are read on the pulse line, before or after the edge.

For the routing, I enable all four LFOs and spread the six destinations so that none overlap. A press on each knob must select that destination on both sides: the pad's and the bottom panel's selectedDestination, exactly one dragger selected and one knob highlighted, and the top label showing that parameter. A press on each dragger must do the same. The corner status labels must show only while the press lasts, and the held knob's amount must stay at 0.5. The retrigger test steps RETRIG, 1SHOT, FREE and back to RETRIG. At each step it checks both the label and "LFO 2 Retrigger" against the same index, and that LFO 1's retrigger stays at 0.